When a file cannot be written (a full disk, say), the failure reason shown to users is the system's own error text rather than wording of our own, so messages read inconsistently beside the Chinese prefix. Every place that reports a failed write, the set-credential tool included, should give our own reason text.

The set-credential full-disk test forces a write failure and then checks two things in its output. The output must contain "set-credential: 无法写入文件", and it must contain qt_error_string(EFBIG). That second check ties the expectation to whatever text the platform gives for the error code, and that is the part that is changing. Reasons for file errors will come from the project's own mapping from error code to text. If the test keeps asking Qt, it fails, or it passes only by chance.

I want the expectation to come from the same source the tool uses, FileReason::ofCode(EFBIG), instead of a literal string, so the wording lives in one place. This test file needs to include model/FileReason.h. The other full-disk tests that compare against qt_error_string (event log, whole file, JSON files, printer simulator, the notice and editor tests) need the same swap. The rest of this test stays as it is: exit code 1, the file unchanged, and only Credentials.json left beside it.